The command-line tool keeps its own POSIX copy of the file steps it needs: creating a file exclusively, opening an existing one for writing, flushing, renaming without replacing, flushing the folder, making an unnamed temporary file for spooled standard input, rewinding, removing and reading random bytes. The library's platform layer already does this work, so the tool carries a second copy that can drift from it. The tool should get these steps from the platform layer, with one place to fix them. Its own POSIX file should keep only what is the tool's: signal clean-up, keeping owner, group, mode and times, and the held file.

Today the POSIX file of the tool starts with an `open_retrying` helper. Its comment says the library has the same loop (platform/file_posix.cpp) but keeps it internal, because the tool links only the public library, which may be a shared one. From there the tool builds its own `create_exclusive`, `open_existing_for_writing`, `start_write_back` (sync_file_range on Linux), `flush_to_disk`, `rename_file`, `flush_folder_of`, `create_unnamed_temporary`, `rewind_fd`, `remove_file` and `random_bytes` over /dev/urandom. Six of them report failure as a string from `system_reason()`, and handles are bare `int`s with -1 meaning none.

The cost is two versions of the same tricky logic. The clearest case is the no-replace rename: it tries renameat2 with RENAME_NOREPLACE, falls back to a hard link plus unlink, and finally falls to lstat then rename on file systems without links. Another is the unnamed temporary: O_TMPFILE in TMPDIR or /tmp, falling back to mkostemp and unlink. A fix in one copy would not reach the other. The platform layer under src/platform should be the one owner of these steps. The tool calls it through `platform::FileHandle`, `platform::kNoFile` and `std::error_code`. The file keeps only the tool's own concerns, and its header comment should now say so.

Exporting the platform layer is the other fix the old comment hints at. I still prefer moving the tool onto the platform calls over keeping a private copy "because the library may be shared". Whatever build arrangement makes those calls reachable is what has to exist anyway. Duplication is the thing to remove, not to justify.

What stays here: `keep_owner_and_mode` and `keep_times` now take a `platform::FileHandle` but still call fstat, fchown/fchmod and futimens directly. That only works while the handle on POSIX is a plain descriptor, and the `fd < 0` test in `HeldFile::open_locked` relies on the same thing. `open_locked` gets its descriptor from `platform::open_for_reading`. It keeps the flock retry on EINTR, and on EWOULDBLOCK it closes with `platform::close_file` and returns `platform::kNoFile` with `busy` set. Closing after errno has been read keeps the busy test right. `remaining_file_size` still takes an `int`, which I leave alone. The `<fstream>` include can go with `random_bytes`.

Callers have to follow. `expand` should ask `platform::is_temporary_name` on the filename path so a run's hidden temporary is never taken as input. `StandardInput` holds a `platform::FileHandle` spool with a `spooled()` test. Its destructor closes through `platform::close_file` and ignores the error, since the file is only read. `read_standard_input` creates the spool with `platform::create_unnamed_file`, which reports the folder it tried, then writes with `platform::write_file` and rewinds with `platform::rewind_file`. The messages now carry `ec.message()`, and the TMPDIR one shows `shown_path(folder)` before it. Places that still call `rename_file`, `flush_folder_of`, `create_exclusive` or `random_bytes` probably need the same treatment and still need a look.

Tests should pin the behaviour the tool relies on. Standard input larger than the in-memory threshold must spool and read back whole from its start. A TMPDIR that cannot be used must give the "cannot make a temporary file to hold it" error naming that folder. A second run on a held file must see it as busy. Temporary names must be skipped when expanding folders. A no-replace rename onto an existing name must report that it exists rather than overwrite it. An in-place rewrite must keep the owner, the mode and the access and modification times.